The Find and Replace tools ignore the search options the dialogs now offer: match case, whole word, regular expression and wrap around. Every step (find, find next from the menu, replace, skip, replace all) still searches for the literal text from the current position and stops at the end of the document. Size shift likewise ignores its "address words only" option. Find and replace should honour these options. A regex replacement should be able to fill in captured groups. A pattern the regex engine rejects should produce a clear message instead of a silent failure. Size shift should keep matching exactly.

Today every step function searches with the plain find text. FindStep, MenuNextFindStep and SkipStep call FindNextOccurrence from state.searchPos. ChangeStep checks the selection with SelectionSpells, replaces through ReplaceAtSelection, and looks for the next hit with FindAfterEdit. AllChangeStep hands findText to ReplaceAll or ShiftAll. Shift steps build their calculation with ParseShiftCalculation alone. The options struct already sits in SearchState, but nothing in this file reads it. The cause is just that: the steps were never taught to use a matcher.

I want one TextMatcher per step, built from findText and state.options, and for replace steps also given the replace text. When the options are exact and wrap around is off, I return no matcher at all. That keeps the existing literal paths, including the edit-aware FindAfterEdit, byte for byte as they are, so plain searches carry no new risk. Size shift always passes no matcher, since shifting values only makes sense on an exact address word. Its one option, shiftWordsOnly, goes into the ShiftCalculation through a small helper used by both the single and the all-at-once shift paths.

Wrap around for the single steps lives in one helper, NextMatch. It searches from pos, but only when pos is within the text, because MenuNextFindStep sets caret + 1, which can run past the end. If nothing is found, wrap around is on and pos is not already 0, it searches again from 0. Without a matcher it falls back to FindNextOccurrence, so call sites stay uniform.

ChangeStep needs the most care. With a matcher, the selection test becomes matchesAt, and the written text comes from matcher->replacement, which fills in regex groups. I build the edit with ReplaceSpan and move searchPos to the end of what was written, so the replacement itself is not matched again. FindAfterEdit assumes a literal pattern, so for the next match I apply the edit with ApplyDocumentEdit and search the resulting text. When nothing changed, I search the text as it is. In AllChangeStep, wrap around with a matcher means every occurrence in the document is meant, so searchPos is reset to 0 before the run. That run needs a ReplaceAll overload taking the matcher, declared in the replace header next to a matching AppendReplaced. The dialogs also need their check boxes wired to state.options and the settings; that part lives in the UI code.

A pattern RE2 refuses has to stop the step before any searching happens. RefusedPattern checks matcher->error(), sets outcome.message through PatternMessage with a "Find" or "Replace" title, and resets firstFind and replaceCount so the next attempt starts fresh. Zero-length regex matches would leave searchPos where it started, so I still need to check how TextMatcher handles an empty match so that a repeated Find keeps moving forward.

Tests should cover these cases. Case-insensitive and whole-word finds skip or take the right spans. A regex replace expands groups, and the next match is found in the edited text. Find from near the end wraps to an earlier hit only when wrap around is on. MenuNextFindStep with the caret at the very end wraps cleanly. Replace all with wrap around changes occurrences before the start position too. An invalid pattern yields the message and resets the counters. Shift honours words-only. The exact, non-wrapping case behaves exactly as before.